Frame comparison compares every width (the frame width, the shadow width and each of the four line widths) with an ordinary floating compare of the 80-bit Extended value. Most compared frames carry identical widths, and sending each of them through the x87 unit is probably more costly than it needs to be. Identical widths should be recognised more cheaply. The outcome of TfrxFrame::SameAs must stay exactly that of `==` on each width: NaN never matches itself, 0 matches -0, and odd x87 encodings give the same answer the processor gives.

Today TfrxFrame::SameAs and its sameLine lambda use `==` directly on FWidth and FShadowWidth. That is correct but always goes through the floating compare. My plan is a helper next to DiffersBy that first compares the kExtendedValueBytes value bytes with memcmp. When they match, it returns true at once, and it falls back to `a == b` in every other case. A plain memcmp, as DiffersBy uses, is not enough. Equal bits would call a NaN equal to itself, and different bits would call 0 and -0 unequal, so a byte compare can only ever confirm equality, never deny it.

Equal bytes do not always mean an equal value, though. I read the 64-bit mantissa and the 16-bit sign-and-exponent word. The shortcut is allowed only when the exponent is not all ones and either the exponent is zero or the integer bit (bit 63) is set. That sends NaNs, infinities, pseudo-infinities and pseudo-NaNs (exponent 0x7FFF) to the real compare, along with unnormals (exponent set, integer bit clear), which the unit refuses and reports as unordered. Infinity still comes out equal through `==`. A pseudo-denormal has exponent zero with the integer bit set, is still a number, and takes the shortcut. The memcmp covers only the value bytes, so padding in a 16-byte long double never matters. The whole shortcut is guarded on kExtendedValueBytes being 10, so where Extended is a plain double only `==` runs.

The test has to pin SameAs to the processor's own `==`. The compiler must not decide the answer, so the expected result comes from volatile copies. I build two frames with all widths set to a and to b, and check every pair from 1, 0, -0, denorm_min, infinity, quiet NaN and 1+epsilon. When digits is 64, I also hand-build a pseudo-denormal, an unnormal, a pseudo-infinity and a pseudo-NaN, and compare each with itself.